Table copies made before writes are pruned one at a time, so a single operator command (sending to or receiving from KSeF) can have its backups split or partly dropped. Each command's copies should be kept or dropped together, with the last few runs kept per table.

The app controller now wires two KSeF operations into the data module: the export run and the write-back of numbers. The commands call through TKsefOperations and never touch TDM directly. The session is gaining a notion of a run, with copies kept or dropped as a group and the last BackupRunsKept runs kept per table. Something has to mark where an operator's command begins. The commands already reach the data module only through these callbacks, so I am adding a StartRun callback next to the other two. It binds to TDM::StartRun, which forwards to Session.StartRun. I am not letting the commands reach into the session themselves.

DetachDataModule has to clear StartRun along with the other two. Otherwise a detached controller could call into a destroyed TDM. The field is optional, and the command code checks it before calling, so a host without a data module still works. A test should check that a send or a receive starts exactly one run. It should also check that after detaching, no call reaches the old module.